The INI fuzz harness source does not follow the project's formatting style. Two statements run past the column limit the rest of the code now keeps to: the temporary folder setup in `Folder()` and the document parse in `LLVMFuzzerTestOneInput`. The file should pass the formatter unchanged, so later edits show only real changes and no layout noise, and nothing it does should change.

The project's sources are being brought in line with one formatter configuration. Elsewhere that means sorted includes, short functions no longer on one line, `case` labels with their bodies on separate lines, and aligned trailing comments. In this harness only two statements break the rules, and both are over-long lines. `Folder()` builds a static `QTemporaryDir` from a ternary. It picks a `fuzz_ini-XXXXXX` template under `/dev/shm` when that folder exists, and under `QDir::tempPath()` otherwise. The test body builds a `TIniDocument` from the raw input bytes on a single line.

I rewrap both statements the way the formatter does. The ternary's condition stays on the constructor's line, and its two branches each go on their own line under it. The `FromBytes` call moves to a continuation line after the `=`. I don't hand-tune anything, because a layout the tool would undo would just come back on the next run. Nothing about the harness changes: the same folder choice, the `std::abort()` when the folder is invalid, and the same round-trip check on `Lines` of the saved bytes. To confirm, the harness should still build and run as before, and running the formatter over the file again should leave it untouched.